The ConvertSpan test that checks names in any bytes are read and replaced as given builds its command-line arguments in a way the project's build checks probably object to. The test should build cleanly and still pass exactly the same quoted input, output, 0 and 2 arguments.

Today NamesInAnyBytesAreReadAndReplacedAsGiven passes `run` a single expression. It starts from a bare "'" literal and chains `+` through the two `root.host(...)` results and the quote and range text. The string it yields is correct. The trouble is probably the form: a chain that begins with a string literal and creates a new temporary at each `+` is the kind of concatenation a warning or lint rule under strict build flags tends to report. I don't want to silence a check just for one test, so I'll change how the string is built.

My plan is to start a named `std::string` holding the opening quote and append the rest to it with `+=`, then hand that variable to `run`. The resulting text must not change: quote, host input path, quote-space-quote, host output path, then "' 0 2". The assertions on exit status, decoded output and the untouched `out_beside` file stay as they are, and they still pin the behaviour. Other tests that build arguments the same way probably need the same treatment, which is worth a search.